When a relation has only one data page and that page's header is torn (its type byte lost), the census never recovers it. The page stays unrecognized, the relation appears to own no data pages, and its records drop out of what the tool reads and repairs. The relation's pointer page still lists the page. That listing should count as enough evidence to take the page back as that relation's data page. Where no pointer page names it, the page should stay unrecognized, as it does today.

TakeTornDataPages walks tornCandidates_, reads each page and hands its bytes to RecognizeDataPage. It passes an `owns` predicate that accepts a relation id only when dataPages_.FindByRelation already finds data pages for that relation. That guard keeps random bytes from being claimed by relations that don't exist. But it fails exactly when the torn page is the relation's only data page: nothing else vouches for the relation, so the page is refused. The relation's pointer pages are another witness, and they probably survive a torn data-page header.

I'll build one map from candidate page to relation id before the loop, by walking pointerPages_ and reading each as a TDataPointerPage. I keep only the entries whose listed data page is one of the candidates, held in a set so the lookup is cheap. Reading all pointer pages once is better than searching for each candidate. A pointer page that throws while being read just contributes nothing. It must not abort the whole census step.

Inside the loop, `owns` becomes a per-page lambda. It accepts a relation if FindByRelation finds pages for it, or if this very page is named by that relation's pointer page. It must not accept a relation just because some pointer page anywhere names this page. Getting this wrong could let a stray page be assigned to whichever relation's pointer page lists it, even though its body claims a different relation. The rebuild of dataPages_ from the census afterwards stays unchanged.

The function needs a declaration in the header, and `<set>` must be included. The test should take the engine fixture, find a user relation (id of at least 128) with a single data page, and overwrite its type byte. It should then check that the page is taken back. A second copy, with the pointer page's slot for that page cleared, should check that the page stays unrecognized.